The parameter-change history that GetHistorico returns has two faults and no tests. When a period is left open, with no start date or no end date, the query does not behave as an open range should. And the fields of a single change come back in reverse order when the history is read newest first.

I want open-ended periods to include everything on the open side. I also want each change's fields listed in the record's own order. Both should be covered by tests, so auditors can rely on who changed what, where from, and when.

In the other file, dayBound turns an empty start date into an empty QString and an empty end date into "9999-12-31 99". The empty start string most likely reaches the query as NULL or as an empty value, and the comparison against DTALTERACAO then matches nothing or behaves differently on each engine. The end bound is an odd half-timestamp. Stored times are text in "yyyy-MM-dd HH:mm:ss.zzz" form, so a plain "0000" sorts before every stored time and "9999" sorts after every one. Using those makes both sides of an open range explicit and the same on SQLite and Firebird.

The ordering problem comes from appendHistory. It inserts the fields of an entry in record order, and every row of one entry shares the same bound time. The reader sorts newest first, probably on something that follows insertion order, so one change's fields come out reversed. I could add a secondary ascending key to the read query. But that would mix two directions in one ORDER BY, and it still needs a reliable per-row key. Inserting the fields last to first is simpler: newest-first reading then yields record order with no change to the read side. I'll walk entry.fields with crbegin/crend and leave the rest of the binding untouched.

For the tests I want a small helper that renders each history row as its operation, registration, field name and old and new values. That lets whole histories be compared as string lists. The main test sends changes over HTTP with the user header, so the recorded user, the loopback address and the method name can be checked, along with the date being today in UTC.

The main test covers every kind of change. An edit of the general record logs only the fields that actually changed. A field that is not stored, like NMFILIAL, is not logged. A first insert for another company shows empty "before" values. An insert, then an edit, then a delete of a registration logs empty "after" values on the delete. Filtering by guide type returns only that type, and an unused type returns nothing. A change refused as stale must leave the row count unchanged, which shows the history write shares the change's transaction.

The period test pins down the bounds fix. One change made today must show up with both dates given, with only a start, and with only an end. It must disappear when the start is tomorrow or the end is yesterday. An impossible date like 31/02, an ISO-formatted date, and a start after the end must each be refused with their messages: "Data inicial inválida", "Data final inválida" and "posterior à data final".

I also want proof that the table only grows. The test runs UPDATE and DELETE on HISTPARAMGNRE directly, through isql-fb on Firebird and sqlite3 otherwise. Each must fail with "não pode ser alterado", and the history must still read the same afterward. Finally, in the existing concurrency test, every stored 'K' insert must have its full set of history rows, and no registration may appear in the history without having been stored.